When the updater stops the running client, it only learns "stopped" or "not stopped". If a stop fails, the reason is lost, and the update log cannot say why the upgrade could not go on. Also, a client started by another user may be missed: the system can refuse to show that process's executable path, so it is not recognised as our client. Another user's client should still be found by its name and stopped. A stop that fails should count as a failure and carry its cause, such as the system's refusal text, so the log can report it.

Today the terminator's entry points, KillMainProcess, TerminateProcessAndWait and StopProcessesByName, answer with a plain bool. That is enough for tests that only check whether the clients of the program folder died. It is not enough for the updater, which wants to write something like "failed, cause: …" next to the forced stop. The bool gives away nothing about which process resisted or what the kernel said. So I am turning these results into a status that can be ok or carry a message. The existing tests change from checking the value to checking `.ok()`, and their expectations stay the same: the folder's clients are killed, an empty name stops only the web processes, and a process that ended or was already collected still counts as stopped.

The second problem comes from how clients are matched. Matching relies on the process's executable link, and for a process of another user that link may be unreadable. In that case the process would not be recognised as ours, and the upgrade would go ahead while the client is still running. When the link cannot be read, I want the process to be matched by its command name instead, since GetProcessNames can still report that. Reporting the cause is better than silently skipping the process, and better than failing outright. Either of those would leave the user stuck or their files in use.

Testing this honestly is the awkward part. The tests run as root, and root can read every executable link and signal every process, so the system would never refuse anything. I will use a small helper program that can run a command under another user id (65534). It can also perform the stop itself and write a short report, meaning whether the link was readable, ok or failed, and the message. For that I need to copy the test child and the helper into the program folder and make the folder, the programs and the report directory readable by the other user. Without root, the fixture should skip.

The first new test runs the client under the other user and the stop as root. It passes an option so that the stop cannot read the link. If this system still lets the stop read the link, the test skips rather than claiming something it did not exercise. Otherwise the report must say ok and the client must die by a signal.

The second test does the reverse: root's client, stopped by the other user. Here kill must fail with EPERM. The report has to show an unreadable link and "failed", and its cause should be exactly "kill <pid>: Operation not permitted". The client must keep running. That exact text pins down both the pid and the errno wording, so the message stays useful in the log.

Callers need attention too. The updater window now logs the reason after the failure text, and its tests change to match. Download functions move to the same status type, so their callers and tests need `.ok()` as well. I still need to check every other caller of the three functions, so that none of them treats the new status as a bool by accident. A watchdog scenario, where a client restarts right after being stopped, should also end with a "still running" cause rather than a false success.